Text fields in the settings dialogs each handle key filtering their own way. A model's filter can only swallow characters through the shared helper, not replace them (for example with capitals), and it cannot be told which field it serves. Every field should filter typed characters the same way.

Today the header exposes a `KeyFilter` QObject holding a plain `int (*)(int)` function pointer, and its comment only covers swallowing: a character the filter turns into 0 is dropped. Because a bare function pointer cannot capture anything, the dialogs whose filter depends on the field (`LogImportSettingsModel::FilterKey(field, key)`, `Model::FilterKey(field, key)`) skip the helper. They install themselves as event filters and keep their own `eventFilter`, with different rules. The file locations dialog replaces the typed character, skipping Ctrl and Alt. The import settings dialog only swallows, and only characters at or above 32 other than 127.

I'll take a `std::function<int(int)>` so callers can pass lambdas that capture the field. I'll move the class out of the header since callers only need `FilterKeys`. The contract becomes: the filter returns the code to type, or 0 to swallow. Keys that type nothing, backspace, delete and Ctrl shortcuts pass through unchanged. The three dialogs then drop their `eventFilter` overrides. Their select-on-focus handling needs its own helper. Each replaced character probably still has to emit `textEdited`, because the models listen to it. A test should check three things: a lowercase letter comes out uppercase through `FileLocationsModel::FilterKey` and `textEdited` fires; a rejected character leaves the text unchanged; arrows, Enter, backspace and Ctrl shortcuts behave as before.